The rule deciding which inputs an item's mass calculation reads, from its MassColumn code and then its CalcMode, is written out three times: in the BOM code, in the from-mass code, and implicitly in the mass calculation itself. Each copy can drift from the others. There should be one definition, shared by all three and tested.

Today the BOM code has its own ruleOf returning a BomRule, and the from-mass code has RuleOf returning a Rule. Both copy the same switch: codes -1 to -3 mean by length, -4 means per area, any other negative code means none, and otherwise CalcMode 0 to 4 picks by length, per piece, per area, smooth sheet or ribbed sheet. ComputeMasses makes the same choice on its own by switching on CalcMode. The row-parsing code here only asks whether a rule needs a length or a number of pieces. It would silently disagree with the calculator if one copy changed.

I am moving the classification next to ComputeMasses as a single enum with one function. ComputeMasses then dispatches on that function instead of CalcMode. Because the MassColumn codes are checked first, a state with code -1 and CalcMode 3 now computes by length, so that is worth pinning down. BomRule and Rule go away, and every place that uses them switches to the new names, including SmoothSheets becoming SmoothSheet. The new type needs a Qt metatype declaration for the data-driven test. That test should cover each negative code, an unknown negative code, each CalcMode, and an unknown mode.